The entry signal detector puts everything into one long bar-evaluation routine: finding the support contact, the RSI, MACD and volume confirmations, and the acceptance filters. That makes it hard to read, test or adjust one check without touching the others. I want each stage separately understandable and testable, with the signals produced staying exactly the same.

Today EvaluateBar does it all. It builds the signal, computes the window start as max(i − WindowBars + 1, 1), and finds the support contact. The contact is the first zone in stored order that is not a resistance, is within MaxZoneRank, optionally counts as strong, and has its Bottom below the close. The bar must also rebound (close above the previous close), and some low in the window must reach Top + ContactAtr·Atr. After that it fills the stop and risk fields, computes the RSI low over the lookback, and goes on into the MACD, volume and filter checks. I am splitting this into WindowStart, SupportContact returning the zone or null, RsiConfirms, MacdConfirms, VolumeConfirms and PassesFilters. I declare them in the header, which needs the algorithm header for std::max. EvaluateBar stays as the orchestrator that fills ASignal.

Edge cases I must keep. The window never starts at bar 0, so bars[AIndex−1] is valid. The rebound test now exits early instead of being checked per zone. Zone order still decides which zone wins, so "nearest first" still holds. NaN RSI values still fail the RSI check. Tests should pin down identical signals on existing series: which zone is chosen, the stop price, RiskPct, and each confirmation flag. They should also cover the case of no rebound, which gives no contact.